The catalog upgrade tests check more than their purpose. The main upgrade test, besides confirming that older catalogs keep every row and that current or newer ones only get their version record rewritten, also starts the whole application against each upgraded folder, with its own temporary runtime directory and instance lock. The damaged-table failure test also compares a separate table alongside the full contents snapshot. I want each test to check only the upgrade behaviour it names, so that a failure points at the upgrade itself and not at unrelated start-up or helper behaviour.

In the `Upgrade` test, every case runs `UpgradeCatalog` and checks the rows, the versions, the renamed `filebkp.mdb` path, and that no leftovers remain. Then it resets `c.state.catalog`, creates a `test::TempDir`, takes an `InstanceLock` on `tessel.lock`, builds a fresh `SharedState` and expects `RunStartup` to return `StartupOutcome::Ready`. That final step tests start-up, not upgrade. If start-up changes, for example in locking or in what it needs from the runtime folder, this upgrade test breaks for reasons unrelated to its subject. The long test name also promises the start-up check. I'm dropping that step and renaming the test to `OlderCatalogsKeepEveryRowAndNewerOnesAreLeft`, and I'm trimming the comment to match. Whether start-up accepts an upgraded catalog still matters. It probably belongs in the start-up tests, and I need to check that they already cover it or add a case there.

In `DamagedTableFilesFailClearlyAndKeepTheOldCatalog`, each case snapshots `c.contents()` and, separately, `c.ano()`, then checks both after the failed upgrade. I'm removing the `ano` snapshot and its comparison so the test relies on `contents()` and `versions()`. Before I do that, I need to confirm whether `contents()` already includes that table. If it does not, the check is lost rather than duplicated, and I would have to decide deliberately whether the failure path should still guarantee it. If no other test uses the `ano()` helper, it can probably go too.

The rest of both tests stays as it is. Each version case still has to keep its rows, versions and `filebkp.mdb` path with no leftovers. Each damaged-file case still has to fail with its reason in the message and keep the catalog open and unchanged at `V1.03`, with no `filebkp-upgrade.mdb` left behind.